In the trend window, the comparator's bins show up only in the tally. The dots on the primary plot do not show which bin each reading fell into. Cp and Cpk are always measured against the widest bin, and the operator has no way to measure them against a different one. "Export CSV…" only writes the readings in view, so exporting a whole lot means scrolling the view out to cover it. I want three things. Each reading should be drawn in its bin's colour. The operator should be able to choose the bin used for Cp/Cpk. Once a lot has been started, the whole lot should be exportable.

Today RedrawNow reduces the primary curve first and computes the bin tally afterwards. "Comparator on" appears only inside limitsApply, which combines comparator_.on or a non-empty tally with a finite nominal and a non-deviation kind. Cp and Cpk come from WidestBin(comparator_), and the only way to learn which bin was used is a tooltip on header column 6. ExportCsv takes just a path and always uses IndicesInView(). The toolbar button is a local variable that calls ChooseCsv() with no arguments.

For the colours, I'll compute the tally before the reduction and derive comparatorOn from it once. I'll pass that flag to the primary reducer so it can mark each reading's bin, and hand the reducer's marks to SetCurve. limitsApply then becomes comparatorOn combined with the nominal and deviation checks, so both decisions share one meaning of "on". The header comment on SetComparator needs updating to describe the new behaviour.

For capability, I'll keep the operator's choice in an optional, chosenCapabilityBin_. Until it is set, the default stays the widest numbered bin. A CapabilityBin(limitsApply) helper will return the bin in use, with 0 meaning no bin has limits, and refill a combo box from capabilityItems_. The combo sits beside the statistics table inside a small picker widget. That widget is hidden unless limits apply, since a bin choice is meaningless otherwise. If the bin the operator picked no longer has limits, the helper probably has to fall back to the widest one rather than report a bin that doesn't exist. Writing the statistics rows is getting long, so I'll move it into ShowStatistics(rows, primary, capabilityBin). It needs the primary AxisQuantity for units, which is probably why the axis_scale header comes in. The button, combo and picker are kept as members.

For export, I'll add a CsvScope enum with kView and kLot. The parameter defaults to kView so existing callers don't change. kLot runs from store.LowerBound(*lotStart_) to store.End(). When a file is being shown, or no lot has been started, it fails with a status message instead of quietly exporting the view. I considered a second toolbar button, but the lot choice only makes sense after StartLot. So the first StartLot attaches a menu to the existing button, with "Readings in view…" and "This lot…", and before that a plain click still exports the view. ChooseCsv takes the scope and adjusts the dialog title and default file name. The test should set a 22 nF comparator with three bins and check that each dot's colour matches the tally key. It should confirm that Cp/Cpk use the widest bin first and the picked bin after activating the combo. It should also check that the lot export contains every reading in the lot while the view shows only the last minute.